The exported SPICE netlist writes the configuration's file name into a "* Configuration:" comment line. If that name contains a newline or carriage return, the remainder escapes the comment and becomes live netlist text, such as an extra resistor or an early ".end". The name should stay wholly inside the one comment line.

netlistText takes the engine and a configuration reference that carries a file name, and it writes that name after "* Configuration: ". A SPICE comment only runs to the end of its line. So a name such as "/tmp/odd\nR99 in 0 1\r.end" would put a real R99 element and an early .end into the netlist. That changes what a simulator runs, and the existing check that the text ends with ".end\n" would not catch it. The fix is to clean the name where the comment is written. Each '\n' and '\r' becomes a single space, so the path stays readable. Dropping those characters would run the words together. Quoting would mean nothing inside a SPICE comment.

Other characters can probably pass through unchanged, because only a line break ends the comment. Any other place that puts a file name into a comment may need the same treatment, and I still need to look for one. The test builds a netlist with that odd name. It checks for the exact line "* Configuration: /tmp/odd R99 in 0 1 .end" followed by a newline, which pins down that both kinds of break become single spaces and that the line stays whole.